The sensitive-words panel test still carries helpers and Qt includes that nothing in it uses any more. They probably trigger unused-function warnings and mislead readers about what the test covers. The test should contain only what its remaining cases need, matching the same tidy-up in the other test files.

The anonymous namespace in this test defines three helpers. `page` reads the current page name of the panel's `stackedWidget`. `checkButton` looks for `btnConfirm` inside `pageSetting`, because the result page reuses the first page's button names. The template `child` is a generic finder. As far as I can tell, no remaining test slot calls `page` or `checkButton`. They are non-template functions with internal linkage, so the compiler probably reports them as unused. The `QCheckBox`, `QLabel`, `QRadioButton` and `QStackedWidget` includes appear to exist only for those helpers or for cases that are gone.

I'll delete both helpers and their comment, and drop those four includes. I'm keeping `child`, `QPushButton`, `QTest` and `QTextEdit`, since the remaining cases seem to rely on them. I still need to confirm with a grep through the slots that nothing references `QStackedWidget`, the radio or check boxes, or labels before removing the includes. No behaviour changes, so no new test is needed. The file only has to build cleanly and its existing cases must still pass.